The GPU tests for the shader library's functions (the simplex noise, hashes, value noise, colour and keyer helpers) all register under the single fixture name GlTest. In the test output and in gtest filters, every one of them shows up as GlTest.Something, so you cannot tell which part of the library a test covers, and you cannot run one family alone. Each library area should get its own suite name, so its tests group together and can be selected by suite. The tests also need to pick up their shared helpers from the shared GL support location rather than a local header.

In the simplex noise test file, every test is declared with TEST_F(GlTest, ...). SnPermuteAndMod289AreExactOnWholeNumbers, SnTisMatchesReference, SnoisegMatchesReference, SnoisegGradientMatchesCentralDifferences, SnoisegIsContinuousAcrossSimplexBoundaries, SnoiseValueStaysWithinUnitRange and Snoise3AndCurlSFollowSnoiseg all end up in one gtest suite named GlTest. The hash, noise, colour and keyer files do the same. So the suite name tells a reader nothing about the area under test. A filter such as "GlTest.*" selects everything, and picking out only the simplex tests means listing names or matching patterns inside the test names.

gtest uses the fixture class name as the suite name, so the cheapest fix is an empty subclass per file: class SnoiseLibrary : public GlTest {}. It keeps all of GlTest's setup and context handling and gives the suite a meaningful name, and each TEST_F then names the subclass. I could instead have prefixed every test name with "Snoise", but the names already mostly start with Sn. That would not make the suite selectable anyway, and the test bodies would still mix together in reports. The other files get HashLibrary, NoiseLibrary, ColourLibrary and KeyerLibrary in the same way, each with a one-line comment saying what part of the library it covers. For this file the comment reads "The simplex noise library."

Each class lives inside the file's anonymous namespace, next to the using-declarations. The classes then cannot clash across translation units even if two files picked the same name, although I keep the suite names distinct regardless, because gtest's registry is global by name. The existing using testsupport::GlTest stays, since the subclass derives from it.

The include change goes with this. The files currently pull in "ShaderTestSupport.h" from next to the tests. They switch to "support/gl/LibraryTestSupport.h", which sits beside support/gl/GlTest.h. I still need to check that the new header provides everything these tests use: the shadertest namespace with vec3/vec4 and ref::dot, Grid2, ExpectClose and Describe. I also need to check that EvalOnGpu still comes from testsupport, and that the build target's include paths and source lists reflect the move. Whatever still includes the old header needs a look, and the old header probably goes away once nothing does. That is outside this file, though.

The test bodies stay as they are: the tolerances, grids, step sizes like h = 4e-3 and s = 1e-4, and the comments explaining the rounding bounds. Only the fixture identifier in each TEST_F line changes, so the arithmetic the tests check is unaffected. One edge case is that any CI filter or sharding configuration matching on "GlTest." would silently stop selecting these tests. I should search for such patterns and update them to the new suite names.

For verification, the point is that the suite structure is right, not new behaviour. Listing the tests should show SnoiseLibrary with its seven tests, and likewise for the other four suites, with none left under GlTest from these files. Running with a filter like SnoiseLibrary.* should execute exactly the simplex tests and pass as before. The total count across the binary should match the previous count.